The app delegate tests hide simple steps behind small file-local helpers: one launches the shell and opens the settings page, another picks an entry in a combo box and fires its activation signal. Each is used only a few times, so a reader has to jump away from the test to learn what really happens, such as the fact that activation is emitted by hand to mimic a user's choice. The tests should read top to bottom, with each step written out where it happens, and still check the same behaviour.

Today `launchSettings` calls `shell.launch(menuBarMode).showSettings()` and then returns `*shell.delegate`, and `choose` sets a combo box's current index and emits `activated` for it. Both sit outside the test bodies, one in an anonymous namespace and one as a private member of `TestAppDelegate`. The duration test uses `choose` twice, and `launchSettings` appears in that test and in `checkboxesActAtOnceAndAreStored`. That is too little reuse to pay for the indirection, and `choose` in particular hides the one detail that matters: `setCurrentIndex` alone does not emit `activated`, so the test emits it itself.

I will inline both. Each test binds `AppDelegate &delegate = shell.launch(...)`, which relies on `launch` returning the delegate by reference. That is probably the same object as `*shell.delegate`, which the helper returned, but it still needs a check. Each test then calls `delegate.showSettings()` on its own line. The combo box steps become a `setCurrentIndex` followed by an explicit `emit menu->activated(n)`, with short comments saying the 4 h pick is made as a user would make it and that index 6 falls after five presets and a separator. Once the helpers have no callers, I delete them. I keep the default `launch()` call for the checkbox test so it still starts outside menu-bar mode.

No behaviour should change. Every assertion, and the `Alert::setNextAnswer` setup, stays exactly as it is. The tests only need to build and pass as before.